When the program sits idle, its frame loop keeps running with no pause, so the CPU stays busy even when nothing on screen is changing. The loop should rest between frames until the next change the clock brings: the status clock's next second, a blinking caret, the observatory's next simulated minute. Any input should end the rest at once.

Today RunFrame checks, draws and flips every pass, and the backend has no way to learn how long nothing will change. The only ones who know when they next change are the components that change by the clock alone. Examples are TEdit's caret, which shows in the first half of each second, the status bar's seconds and its saved note, and the observatory map. The header is where toolkit globals such as CanControl live, so I am declaring the collecting call there. Each such component asks, every frame, to be redrawn within some number of milliseconds. The frame loop takes the soonest request and resets it, with a cap of LONGEST_REST, 1000. This beats a frame loop that guesses one global tick rate, since a single rate either wastes CPU or misses the caret's half-second edge.

There are a few edge cases. A held key repeats or drags by the clock, so no rest is allowed then. ResetToolkitGlobals must clear the pending request. Every backend needs a SetIdleWait override. The headless backend should only record the value so tests stay deterministic. A test should step time to half-way and to one millisecond before each rest ends and confirm nothing new shows, then confirm the change does show once the rest is over. It should cover the main window, the caret and the observatory. At a higher observatory speed the rest must be only a few milliseconds.